The app shows the same built-in default wording on every platform, even where a platform needs its own phrasing. Defaults of that kind are hard to override without a translation. I want platform-specific text to take the place of the catalogue default, while a real translation still wins over both.

Today the file holds one helper, parseBuiltInCatalogue, which parses catalogueSource() into a TextTable. If parsing fails it prints "Built-in text catalogue:" with the error and aborts, because bad data here means a broken build. catalogue() keeps the result in a function-local static. A second built-in table, the platform wording, needs exactly the same handling. Rather than copy that function, I generalise it to take the source text and a name for the error message, and I add platformWording() with its own lazily built static. The abort-on-failure behaviour and the lazy construction stay the same, and only the message prefix now varies per table.

Text lookup then has to check translation first, then platform wording, then the default, for both the key form and the LocalizableText form. The catalogue test that assumes text(key) equals the default must change. With translations cleared, it should expect the platform wording when there is an entry for the key and the catalogue default otherwise. Tests that mean to check the raw default bytes should read catalogue() directly instead of going through text().